When a show opens a media file, the video window's visibility is only recorded in the show state. The UI never shows the window for video files and never closes it for audio files or the "No.mp3" fallback. The window should appear or close to match the media before the file is opened into it.

Right now medienOeffnen decides from SoundName whether the file is a video: it is a video when the name contains neither "mp3" nor "wav". It stores that in s.videoFensterSichtbar and then calls DS_OpenFile with s.videofenster. The fallback path to No.mp3 sets the flag to false. Nothing tells the actual window, so the flag and the visible UI drift apart. I want the window to be in the right state before DS_OpenFile runs, because the media is opened into that window.

ShowTeile already collects std::function hooks such as playlistLaden and liveShowLaden, so a new videofensterZeigen(bool) hook fits that pattern. It also keeps Qt out of this logic. The hook may be unset, for example in tests or headless use, so I check it before each call. I call it on both paths: with the video flag on the normal path, and with false on the fallback. Whoever wires ShowTeile still has to assign the hook, probably the main window code. A test should record the hook's argument for an audio name, a video name and the fallback, and confirm nothing crashes when the hook is empty.